The backend contract test's Driver can only hand over a bare backend and fill assets into a context. Some drivers, such as the fake one, need to build the whole application themselves and hold state until the run ends. The interface should let each driver own building the app and clean up afterwards.

Today Driver has backend(), which returns a unique_ptr to shell::Backend, and serve(FakeContext&), and run() calls builder.build(context, driver.backend()) itself. That locks every driver into AppBuilder::build with a plain backend. The fake path probably needs a helper, shell::testing::build_fake_app, which takes the builder, the context and the FakeBackend and returns a FakeApp. That app has to stay alive for the length of the run, so the driver must keep it and drop it later. My plan is to replace both virtuals with build(AppBuilder, unique_ptr<FakeContext>), which returns Expected<AppHandle>, plus a release() that does nothing by default. I don't want serve() kept as a side hook, because build() can fill the assets before it hands over the context.

The Qt driver then fills its assets through the pointer and calls builder.build with make_default_backend(). The fake driver stores app_ and fails if app_.app is empty. In run(), I drop the serve call, call driver.build, and call release() after the windows are cleared, so the fake app outlives its windows. The test should still report the same result for each case on both drivers.